In the goal dialog, the panel is centred in the window, and it jumps when a one-line message gives way to a longer message that wraps onto two lines. This happens in some languages. The message should always keep room for two lines, so the panel stays put whatever the message says. This should hold in English, German and Romanian.

The current test picks RecurringContribution, records the geometry of dialogPanelFrame, then picks WithdrawalAmount and expects the panel geometry to be unchanged once goalMessageLabel appears. That only covers the answer-to-message switch, and only because the answer's place is as tall as a two-line message. The jump that matters now is between messages of different lengths. Comparing panel geometry across two messages would need a one-line and a two-line message in every language, and I cannot count on that pairing. So I will test the property that prevents the jump: while the message is visible, the label is at least two line spacings of its own font tall. The label probably needs its height reserved to match, and that still needs a look.

The test should still loop over en, de and ro, because wrapping depends on the translation. It should choose WithdrawalAmount, assert that the label is visible, and call processEvents before measuring so the layout has settled. It should compare against the label's own fontMetrics lineSpacing rather than a pixel count, and close the dialog at the end of each pass. The RecurringContribution step and the panel lookup are no longer needed.